The installed desktop entry and metainfo file describe the toy only in English, though the program itself now speaks German, Spanish, French and Japanese. The menu and the software centre should show the generic name, comment, keywords and summary in each language the program speaks. An end-to-end check should keep these files from falling behind the program's language list.

The installed-files tests already cat the .desktop and .metainfo.xml files, which they find through appFile, and check that the validators raise no E: or W: lines. Nothing checks that those files carry translations. The program's own translations are tested elsewhere, on the command line, so the gap is the desktop metadata. I want the test to read the language list from ZORREL_LANGUAGES, which the build probably defines as a space-separated string, rather than hard-code "de es fr ja". Then a language added to the program has to reach these files too. For each language the .desktop text must contain a line starting "GenericName[xx]=", "Comment[xx]=" and "Keywords[xx]=". I search for a leading newline so a prefix match inside another key can't pass. The metainfo must contain a <summary xml:lang="xx"> element.

There is an edge case: an empty or misdefined macro would make the loop vacuous. So I count the languages and expect 4, which pins the current set. I need <sstream> for the istringstream. The translated files, and whatever merges them at install time, still need writing and a look.